When the ClamAV engine reports an error, the result detail is filled with libclamav's own status number for every error code. For codes whose detail is meant to be an errno, that number is misread as an errno. Those results should carry 0, since the real errno is unknown.

At the end of ClamEngine::interpret, every status left over is mapped with errorCodeOf and returned with the raw libclamav status cast to uint16 as its detail. The branch just above already handles the temp-file case by passing the real errno, and it falls back to EngineError with detail 0. So the record's table clearly treats the detail of most codes as an errno. Putting a libclamav error number there makes a reader decode it as a misleading errno.

I keep the status only when errorCodeOf gives EngineError, because there the detail probably means "engine status". For every other mapped code I pass 0, since libclamav doesn't say which errno applies and I shouldn't guess. I'll read errorCodeOf's table to check which codes can come back. A test should check two things. A status that maps to an errno-carrying code should yield detail 0. A status that maps to EngineError should keep its numeric status as the detail.